Two razavori test files each carry their own copy of the code that runs the suite's razavori binary and captures its output and exit status. That code already lives in the shared test support helpers. The copies can drift apart from the helper and from each other. Both tests should use the shared support instead. The tests should behave the same.

Today the loader-trace test and the DVD test each define a local ToolRun struct. Each one builds the binary path from RAZAVORI_BINARY_DIR, falling back to "." when it is unset. Each then calls popen, reads with fgets and decodes the status from pclose. The two copies use different buffer sizes. The support library already has run_tool and run_razavori that do this. The DVD test maps directly onto run_razavori with errors joined. The traced test cannot use run_razavori, because it needs the environment prefix "LD_DEBUG=files" in front of the binary path.

I'll move the path construction into the support library as razavori_path, and have run_razavori use it. The traced test can then build "LD_DEBUG=files <path> args 2>&1" and pass it to run_tool. Both files take ToolRun from the support namespace and drop the now-unused sys/wait.h and cstdlib includes, and the DVD test also drops cstdio. I assume run_tool keeps the same status convention, -1 for a missing or abnormal exit; that still needs checking. The existing tests covering "file=NAME" and the DVD listings should pass unchanged.